The safety copy of the data folder has to include the certificate caption file, transgemini.dbf. It has a table's name but holds plain text. Today the copy probably tries to open it as a table, fails, and leaves it out. Users would then lose their captions if they restore from the safety copy. The file should be copied byte for byte.

The copy step checks each table before it trusts its copy. Existing tests pin this down: a table that does not open never replaces its copy, and a table spoilt after the store opened it must be opened again first. transgemini.dbf holds the certificate captions, which are lines of text with empty lines between them. Because it ends in .dbf, copyToSafety probably hands it to that table check. The check fails, so the file is skipped and its caption edits never reach the safety folder. I need to confirm how the copy picks files before I decide where to treat the caption file differently. It should be copied as plain bytes and never opened as a table.

The test writes a caption file whose text includes a Latin-1 ø (0xF8) and an empty line. This is content no table reader would accept. The test then asserts that copyToSafety succeeds and that the copy's bytes equal the original exactly. This pins down two things: the whole copy does not fail because of this file, and no encoding conversion happens on the way.